Layer-drawn top-level windows such as dialogs, message boxes and their controls are not painted on screen today. The game's version box subclasses its link labels and paints its own texts, but none of it shows. Dialog procedures need their DWLP_* result fields and their end result kept. Class backgrounds should be erased on WM_ERASEBKGND. GW_OWNER on other applications' windows should return the real owner. With these, dialogs look and behave the way the game expects.

Today the Window record tracks needsPaint but not whether the background still needs erasing. DefWindowProcA answers WM_ERASEBKGND with 1 and fills nothing. InvalidateTree only marks paint. A dialog has nowhere to keep its DLGPROC, its DWLP_MSGRESULT value, or whether EndDialog ran and with what result. Buttons have no pressed state. Layer-drawn top levels get an SDL window but no picture of their own to draw into. I add those fields to Window. InvalidateTree sets needsErase next to needsPaint, and DefWindowProcA fills the client rect with the class background brush. I declare an opaque Canvas class with CanvasOf, PresentCanvas and ForgetCanvas. Tests can read a top-level's pixels through CanvasOf, and PresentCanvas copies them to the screen. The menu strip gets PaintMenuBar and PaintPopupMenu so the bar and drop-downs draw into a canvas too. GetWindow with GW_OWNER on a foreign handle now goes through a new ForeignOwner instead of returning null.

Each canvas has to be forgotten when its window is destroyed, or a reused handle could pick up a stale picture. CanvasOf returns null for windows the layer does not draw, and callers must handle that. The offscreen driver never resizes a GL surface, so GL windows there need a surface larger than any size they can take. Tests should capture the version box's canvas after every child is updated. They should check that the subclassed link's WM_PAINT runs and its blue text shows, that the dialog's own texts are there, and that a class background is filled.